The installer's tests leave several conditions unchecked. Nothing confirms that uninstalling works under a very low limit of open files, or on very deep trees. Nothing confirms that installs, updates and uninstalls under tight address-space or thread limits end with exit code 0 or 1 and leave correct records, rather than dying by a signal. Nothing checks targets whose folders treat names alike regardless of case, "ß"/"SS", or Unicode composition; there the later archive entry must still win. Comparisons of a target after a killed run also wrongly count the leftover lock file and temp folder.

Today the few-open-files test covers only the install. It unpacks 3000 files into many folders under a low handle limit and compares the record with the target. `ohne_tempordner` drops only paths under ".aktualisierer-temp/". In `AnzeigeVerschwindetWaehrendDerInstallation` the target's raw `inhalt` must be contained in the record, even though that run may be cut off. A killed run leaves ".aktualisierer.sperre" in the target, and it can also leave temp-folder contents. Neither belongs to the archive. So `ohne_tempordner` should also remove the lock file, and the display test should filter the target through it before comparing.

I extend the few-open-files test to cover the uninstall as well, and rename it to say so. I would rather not add a separate test, because the test already has the large archive. I add a second archive holding one file 300 folders deep ("t/" repeated). Both archives go into two targets. I then uninstall one target under `ulimit -n 16` and the other under 64. The exit code must be 0, the target must be empty, and uninstall.dat must be gone. Together these pin down that every recorded path was removed, and that each folder was removed after what it holds.

For tight resources I write a new test. Its archive has three 20 MiB entries filled from a seeded `QRandomGenerator`, so they do not compress away, plus 2000 small files spread over 20 folders. `ulimit -u` counts all processes of an account, so under root I run the installer as an account derived from the pid, via setpriv. I chown the work folder to that account first. Under a non-root account `-u` binds that account directly. `ulimit -v` runs only without ASan or TSan, because their shadow memory would break any address-space cap.

The expectations in that test are deliberately loose where the system decides. Under `-u 3` not even the program's own three threads start, so the code must be 1 and the log must contain "Das System startet keinen weiteren Thread". Under `-u 6` and 10 the install manages with one worker and must return 0. Under `-v` the code may be 0 or 1; `qBound(0, code, 1)` equals `code` only in that range, so a code outside it fails the check. Each limit runs twice, a fresh install and then an update over its own tree. Where uninstall.dat exists, it must equal the target and the uninstall must empty it. Without a record, the uninstall would ask the user, so I skip it there.

For case-insensitive folders I mount a small FUSE filesystem from a python script through the path `FALTENDES_DATEISYSTEM`. I still need to check that the build defines that path. A helper object starts the process and polls `statfs` until it sees the FUSE magic 0x65735546 or 30 s pass. Its destructor detaches the mount. Without root, /dev/fuse or fusepy, the test skips. The archive pairs "F000.TXT"/"f000.txt", "STRASSE"/"straße", and NFC/NFD "café", 300 and 100 of each. The first entry of a pair holds "erst" and the second "zweit".

With eight workers forced, each of three runs must leave the "zweit" content readable under every later name. I run this once below a case-sensitive root and once with the folding folder as the root itself, since the two ways could resolve names differently. The new includes are for `QRandomGenerator`, `std::pair`, `umount2` and `statfs`.